Test fixtures build game objects that host on the game's default server port. When a real copy of the game, or another test run, already holds that port, these tests can fail or interfere with it. Test games should host on a port that does not collide.

This windowed fixture's setup does `new CSalvorin` and calls Init with the window. The object keeps whatever server port it starts with, probably CSalvorin::DefaultServerPort. A race test that hosts a network game then contends with any running game for that port. I will wrap construction in a small helper from a shared test header, WithTestServerPort, which takes the freshly made game, sets a test port and returns the same pointer. The assignment keeps its shape, and subclasses such as CFilesGame or CMenuCountingGame pass through it the same way. I prefer this to editing each fixture's later setup calls, because the port has to be fixed before Init or hosting runs.

Every fixture needs the same wrapping, including MakeGameObject callers and subclass constructors. One HUD test should hold the default port with a CSalvorinPortHold, standing in for a copy of the game hosting beside it, and should still see the game host.